The main form has a fixed minimum size, and its controls keep their design positions whatever size the window is. If the user enlarges the window, the tabs, fields and grids do not grow with it. On first showing, the menu bar also takes height from the designed area. The form should scale its controls with the window. Grid columns should still fill their grid without a horizontal scroll bar, and an open cell editor should stay over its cell. Grid columns marked "^" in their format string should also show their cells centred.

Today the constructor calls setMinimumSize on the central widget with kFormWidth and kFormHeight. After that every control stays where it was placed. SizeGridColumns computes the column widths once, from the design width of each grid. The available width is the grid width less the frame, the row header and the scroll bar extent. PassData columns split that by quarters, and DelayData by halves. The plots form is about to share a FormResizer for scaling its controls, so I'll use the same one here. I'll store the control proportions from a central widget sized to the design frame, and watch the central widget's resizes through eventFilter. The two cell editors are QLineEdits that placeEditor positions over a cell. They must be marked as placed by their owner, otherwise the resizer would scale them away from the cell. After each resize they get re-placed if visible.

The column split moves into fitGridColumns(grid, gridWidth). Then the same arithmetic runs both at start-up and on every resize, and the columns stay whole. Handling the menu bar needs showEvent. On the first non-spontaneous show, if the window is still exactly the design size, I grow it by the menu bar's sizeHint height. If someone has sized the window already, I leave it alone.

For centring, GridEditing's ColumnHeaders already parses "^". It should also return a centred flag per column, passed through a new FormView hook, setColumnsCentred. That hook defaults to a no-op, so other views may ignore it. Tests should check that the flags come out of the format strings correctly, that the columns fit the grid width after a resize, and that a visible editor follows its cell.